The choice of capture format lives inside the capture engine, so it cannot be tested without a running pipeline. It also warns that "the size selected is not available …" even when no size was picked from the size list, such as the default size. The choice should be testable on its own, and it should warn only when a size the operator picked from the list is offered solely at other sizes.

Right now TCaptureEngine::SetCaptureFormat scans the offered caps itself, using the local helpers FormatFor and HasSize. It takes the first capability of the chosen subtype (any subtype when empty) that offers the size, copies it fixed to that size, and adds the frame rate in hundredths when the caps can still intersect. If nothing matches and the size is valid, it always logs the warning through LogMessage. It then forces the size into the first capability of the subtype, or builds plain video/x-raw caps. Because this is tied to the engine, its fallbacks go unchecked, and the warning also fires when the size was never picked from the list.

I will declare ChooseCaptureFormat in the subtype header, next to ChooseCaptureSubtype. It takes the offered caps, the subtype, the size, the size index, the rate and a TLogFn, so a test can collect the log. That needs gst.h, device_log_fn.h and gst_handles.h in the header. The helpers move into its .cpp file. The engine works out sizeIndex (0 when the index is not in the list, which is probably the default size) and passes LogFn().

Tests should cover these cases. A match returns the first capability of the subtype, with the frame rate only when the capability allows it. A missing size warns only when sizeIndex is above 0, then forces the size into the first capability of the subtype. With no capability of the subtype, the result is raw video of that size. With no size and nothing offered, the result is null.